The attribute fuzzer makes each kind of control and frees it with a plain delete. That is not how an application frees what it owns. A list, for one, is deleted together with its header and body. Teardown in this fuzzer should follow the application's deletion path, so that it exercises what real programs do and frees what they would.

Right now Attributes makes each control in kElements with CDialogBuilder::CreateControlByClass, holds it in a std::unique_ptr<CUIControl>, sets attributes on it, and then lets the plain delete run. For a list, its header and body are reached through GetHeader and GetList. An application deletes those with the list, so a bare delete of the top control probably either leaves them behind or takes a different route than real code. The fuzzer then neither tests that teardown nor matches what an application frees.

The shared window_tree.h already serves the markup fuzzer, and I'll reuse it instead of writing a custom deleter here. Its OwnedTree<CUIControl> is meant to delete a control the way an application does, including a list's header and body. It needs to go through operator-> like the unique_ptr did, so the loop body stays as it is. I'll check that OwnedTree takes a null or failed creation as the unique_ptr did. With the header swapped, <memory> is no longer needed. The file's opening comment should also say how each control is now deleted.